Several places in the settings store each turn an errno value into the user's sentence their own way. There are two separate routines that read a file's bytes, and the one that checks a written copy behaves differently from the one that reads the settings file. Making a private copy in a shared folder retries forever while names are taken, and some failure paths may report an errno that was already overwritten. I want one consistent error sentence and one way of reading a file everywhere. Copy creation should give up after a bounded number of taken names, and every message should name the cause that actually happened.

Right now the store file and the copies file each define their own `OsErrorText`, which wraps a `CFileException` built from `OsErrorToCause` and returns `GetErrorMessage()`. The lock file builds the same exception inline. The store also has its own `ReadSettingsFile`: it opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file, treats ENOENT as "not there" and retries on EINTR. Separately, `CSettingsCopies::Read` opens with `O_NOFOLLOW`, has no regular-file check, and clears the bytes on a read error. The verify step in `WriteAt` reads the renamed copy through that second routine, so a copy is judged by looser rules than the settings file itself.

I want one static `CFileException::OsErrorMessage(osError, fileName)` that every caller uses, and I want to drop both local helpers and the inline copy in the lock. `ReadSettingsFile` moves next to the copies code and is declared in its header, and `CSettingsCopies::Read` goes away. The verify step then calls `ReadSettingsFile` on the encoded name of the written copy. Its `exists` flag is not needed there, but the function requires one. I did consider keeping `Read` as a thin wrapper, but two names for one job is how the drift started. The old `Read` used `O_NOFOLLOW`, and I still need to check whether the shared routine should too. I also need to check what happens when a copy vanishes between rename and read: the shared routine reports that as no bytes with no failure, where `Read` failed.

In `CSettingsCopies::Make`, an EEXIST loop in a shared runtime or temp folder has no bound. I'll count tries and give up once `tries` reaches 100, reporting the EEXIST sentence. Both there and in `Rename`, the old code passed `errno` and `Shown(...)` as arguments to the same call. Since the order in which arguments are evaluated is unspecified, `Shown` could run first and change errno. So I save errno into a local right after the failing call. The close path also gets cleaner: keep the write error if there was one, otherwise take errno from a failed `close`, and fail only when there is an error.

In the store, `AllValues` and `HoldsJust` each walk `allKeys()`, skip empty keys and skip invalid values. I'll pull that walk into one `EachValue` template that calls back with each key and value and stops when the callback returns false. `AllValues` then just inserts each pair. In `HoldsJust`, the callback counts each value and returns whether it is in `expected` with the same value, and the result also requires `found == expected.size()`. Counting before the check is harmless, because a mismatch stops the walk and the whole result is false anyway.

A small thing: the `same` pointer (whether the bytes on disk equal `knownBytes`) doesn't depend on the place. I'll compute it once before the loop over `copies.Places()` and stop redoing the comparison for every place. Cleaning up the includes follows from this: the store no longer needs the POSIX headers, `<atomic>`, `<cerrno>`, `QDir` or `QTemporaryDir`.

Tests should pin down several things. `OsErrorMessage` should give the same text as the old inline construction, for example for ENOSPC and EACCES. `Make` should return a failure naming the file and the EEXIST cause once names keep colliding, instead of hanging. The verify step should refuse a copy that is not a regular file. `HoldsJust` should be false when there is an extra key, a missing key or a changed value, and true for an exact match. Reading the settings file should still treat a missing file as empty with `exists` false.